The end-to-end and README-example tests each spell out for themselves what a finished run looks like. They check the exit status, that the drawing has its header, page count and trailer, and that the report is complete. The copies have drifted apart. I want one shared description of a completed run that any test can call with the data set's base name and the expected page count, so that every test checks the same thing.

Today the README example tests keep their own private helpers. expect_complete_drawing checks the PostScript header, counts "%%Page:" lines and compares the trailer. expect_complete_automatic_report looks for the initial tree and seven pruned trees. The e2e support header offers run_in, written and expected, but nothing that says "this run completed". Because of that, controlled runs check their report only for "Your tree:", and no test checks the console's last line. I will declare expect_completed(session, base, pages) in the e2e support header. It covers status 0, the console's last line, a drawing closed by its trailer with one page for controlled mode or seven for automatic, and a full report. For a controlled run, a full report means the tree table with one line per remaining node. For an automatic run, it means the seven pruned trees. Taking the page count as an argument lets the caller say which mode ran.

The README tests then switch to run_in and written, and their local helpers go away. expected_dir exists only for the Ghostscript rendering test, which iterates over the expected .ps files. I will drop that test along with expected_dir and the ghostscript include in this header. Sessions no longer always hold NAME.dat, because README runs pass a quoted path elsewhere, so the comments on Session::dir and at the top of the header need rewording.